Importing a log writes its readings to the PostgreSQL store in several separate steps: new readings are inserted, stored ones are updated, and an extra step tunes the query planner in between. Each reading also has to carry a flag for which of the two paths it takes. The work should be a single merge of the staged readings into the stored ones. That should not depend on steering the planner, and it should give the same stored result for new and replaced readings as today.

Today PutReading writes each reading into the COPY buffer with a trailing t or f, depending on whether ReadingJudge said Insert. ReadingsDone then runs three statements. kInsertFreshReadings inserts the rows where fresh is set. kJoinThroughKeys turns off hash and merge joins for the rest of the transaction, because otherwise the planner would hash every reading of the site. kReplaceReadings updates stored rows from the non-fresh staged rows, but only where some column is distinct. The fresh column exists only to split that work, and the planner workaround exists because of the UPDATE ... FROM join.

I want one INSERT ... SELECT from the staging table with ON CONFLICT (site, kind, key, time) DO UPDATE, setting raw, value, exponent, import and meaning from excluded. That drops the fresh column from kCreateStaging and kCopyStaging, so the buffer row now ends with meaning and a newline. PutReading no longer needs the verdict. It takes the readings the judge lets through and the merge puts each in place. Conflict lookup goes through the unique index, so there is no join to steer and kJoinThroughKeys can go. This probably relies on a unique constraint on exactly those four columns in readings, which I need to confirm. One difference is that the old UPDATE skipped rows with no change, while DO UPDATE rewrites every conflicting row. Also, the hashjoin and mergejoin settings used to cover the rest of the log's transaction, so I should check how the later statements such as kClearConflicts plan without them.

ON CONFLICT errors if one statement touches the same row twice. So a test should cover a log that stages a reading twice at one time, if the judge can allow that. Tests should also show that new readings are inserted, that replaced ones carry the new import and values, and that a null value round-trips as \N.